A shut-down, suspend or log-out command given while an earlier one is still waiting on logind stacks another request. Without a bus connection, one is attempted anyway. The program then waits for answers that cannot come. Only one request should be in flight at a time, and nothing should be asked when the bus is disconnected.

Right now managerCall and terminateSession build a method call to logind every time they run. Each call is tracked in pending_, and finishOne emits allFinished once the count drains. So a second click while the authorisation dialog is open adds another pending request. If bus_ is not connected, a request is still attempted and counted. After the window closes, the program then sits waiting for pending requests that may never be answered. The header comment promises that a command given mid-request is dropped and that without a connected bus nothing is asked.

I am adding one private check, canAsk, true when pending_ is zero and bus_.isConnected(). Both entry points return early when it is false. Suspend and the other manager commands funnel through managerCall, so that one guard covers them. I am putting the check at the entry rather than in the tracking template because terminateSession first sends a lookup call, and I want that blocked too. Tests should pin down three things. A second command while one is pending leaves pendingCount at one. A disconnected bus leaves it at zero. A command after the first finishes is accepted again.